The hover hint over pictures does not look like a tooltip. It shows the window's grey background instead of the application's tooltip colours, so it blends into the surrounding UI. The pointer should also pass through the hint to the picture beneath, so that crossing it does not count as leaving the picture. The hint should use the palette's tooltip base and text colours, and a test should check this.

Right now Hints builds its QLabel with the Qt::ToolTip and Qt::WindowTransparentForInput flags and sets its palette from QToolTip::palette(). The grey shows that this palette does not give the application's tooltip colours. I will not copy a palette in. Instead I set the label's background role to QPalette::ToolTipBase and its foreground role to QPalette::ToolTipText. With autoFillBackground on, the label then paints from whatever the application palette says. Input transparency has a similar problem: passed to the constructor, the flag is probably lost. The window system takes it only on a native window that already exists. So I call winId() and then set the flag on the windowHandle(). Changing a flag can make Qt rebuild the native window without it. To avoid that, I pass Qt::WindowStaysOnTopHint from the start, since a tooltip stays on top anyway.

The test finds the visible top-level widget named "hint" with a new Tip() helper, after the usual move and a 500 ms clock turn. It first asserts that ToolTipBase differs from Window, so the check can tell the two apart. Then it grabs pixel (1,1), inside the box frame, and compares it to ToolTipBase. It also compares the foreground-role colour to ToolTipText.